The main window gets the field catalogue through a loosely set callback. Until start-up fills that in, the window falls back to the open database's catalogue. Building the catalogue also changes the in-memory free-field labels that a new database gets. The main window should instead be tied directly to the start-up's catalogue from the moment it is created, so it always reads the same list and nothing can forget to wire it.

Today Program builds `frmEntrada` from the context alone and keeps the catalogue in `catalog_`, exposed through `Catalogo_Campos()`. The window holds a `std::function` named `catalogue`, which someone has to assign later, and until then it falls back to the open database. The window header now declares a small abstract `CatalogueSource` with a pure virtual `Catalogo_Campos()`, and the window's constructor takes one. So Program should inherit that interface publicly, mark its existing accessor `override`, and pass `*this` when it constructs the main window. I prefer this to keeping the callback because the dependency becomes a required constructor argument. The window then cannot exist without a source.

The catalogue stays empty until the opening picture closes, and the window must tolerate that. The catalogue call also stops padding `freeFieldLabels`, so those labels stay as the database gave them. A test should check that `Lista_Campos` sees Program's catalogue and that a new database gets unpadded labels. Program's include of the settings header also moves up into alphabetical order.